MPEG audio stored in wave files loses its final frame when decoded. These files declare a block align of 576. The wave reader trims the data to whole blocks, so the tail of the stream is never handed to the decoder. Decoding should yield the full reference length.

Right now the reader cuts the data chunk down to a multiple of nBlockAlign with roundDownToBlocks. For MPEG or MPEG Layer 3 tags, the block align that some encoders write (576 or 1152) is not a frame size. Rounding down drops bytes at the end, and with them the last frame. The decode test works around this by allowing the output to be up to 1152 samples per channel short of the reference. I want parseHeader to pass the chunk whole for these two format tags, still capped by maxDataBytes, because the decoder finds frame boundaries on its own. Other formats keep the rounding. Dropping the rounding for every format would break real block formats such as ADPCM, where partial blocks cannot be decoded.

The test should stop allowing a missing frame. Instead, decoded output must reach at least the reference size plus bestLag times channels. That ties the check to the measured delay rather than a slack of one frame. The odd-sized-pieces test is probably unaffected, but it still needs a look.